When a changed level is saved and the user declines to rebuild its nodes, the old node lumps are copied into the new file unchanged. The VERTEXES lump, though, holds only the Vertexes in memory. Node builders usually add Vertexes of their own beyond those the LineDefs use, and the old nodes name them by number. The saved file can therefore carry nodes that point past the end of its VERTEXES lump, and it will not load cleanly. Every Vertex number the kept nodes may name should still exist in the saved file.

Today, when `KeepsOldVertexes()` is false, `WriteVertexes` writes `level.vertices` from memory through `WriteArray` and nothing else. When the old node lumps are kept, they still refer to the old lump's numbering, and that lump may be longer than our count. My fix writes the in-memory records first. Then, if the level came from a file (`level.fromFile`), the job is not rebuilding nodes (`!job.rebuild`), and the level has an old VERTEXES lump (`FindLevelLump` with `EntryNeed::Optional`) larger than what I just wrote, I append that lump's bytes from the end of our records onward. The directory entry covers the full size through `Advance`.

I do the append in the VERTEXES lump itself rather than in the node lumps, because the nodes are copied byte for byte and must stay that way. Padding the vertex table is the least intrusive fix. To copy a tail of an entry, `CopyEntryData` gets a skip argument that defaults to 0, so existing callers behave as before. The early return becomes `entry.size <= skip`, and the function returns only the bytes it actually copied. If the old lump is no larger than ours, nothing is appended. When nodes are rebuilt, or the level is not from a file, the output is just the in-memory records, as now. The `KeepsOldVertexes()` path still copies the old lump whole.

Tests should pin this down. An unchanged level built by a node builder, using a room with extra Vertexes, should save VERTEXES as the in-memory Vertexes followed by the old lump's records past their count. In the large generated map, after a change with no node rebuild, the saved VERTEXES size becomes the larger of 32769 and the original vertex count, times 4. LineDefs should still resolve to the same points.